When a script or a test drives the program from outside and no one watches the screen, there is no way to tell that a modal dialog has opened and is waiting for an answer. The run just seems to hang. I want an opt-in log message, off by default, that names the waiting dialog by its title, so an unattended run can notice it and react.

Today runModal does its checks: it refuses if the asker sits in a closing window or if this is the handler of a closed window. It then sets up a DialogGuard and calls dialog->exec(). From outside, nothing shows that a dialog is now blocking. I'll add a Qt logging category, "krv.dialogs", and set its default threshold to QtWarningMsg. Normal runs then stay silent, and a harness turns it on with QT_LOGGING_RULES="krv.dialogs.info=true". When info is off, the helper returns at once and queues nothing. The message must mean the dialog really waits, not just that we are about to call exec. So I won't log before exec. I'll queue the message on the dialog with Qt::QueuedConnection, so it fires from exec's own event loop once that loop is running. If exec never runs that loop, probably nothing is said. I'll check that case.

The other file adds handling for termination signals, which closes the window and exits every loop. A test driving that path probably waits for this line before it sends SIGTERM, SIGINT or SIGHUP. A test should check three things: with the rule on, exactly one line with the dialog's title appears once the dialog is shown; it comes out before any answer is given; and with the rule off, nothing is printed.